The clipping work estimate overcounts in two places, so it predicts clips to be much costlier than they are. First, a horizontal edge is charged a crossing for every active edge within its x span. Some of those edges end exactly at the horizontal's y and are only met, not crossed. Second, edges piled on upright piles are charged at the same rate as horizontal piles, though the union joins them only with their neighbours. The estimate should charge each case for the work it actually causes.

For each horizontal edge, the sweep finds the active range between `from` and `to` by xHigh. Today it adds `to - from` crossings and one step. An active edge whose yTop is not above the horizontal's y does not pass through it. It ends there and is met at that point, so calling it a crossing inflates the count. I will count only the edges whose `edge->yTop > y` as crossings, with `std::count_if` over the same range. The other edges in the range become steps, added to the one step the horizontal already takes. That way every edge in the range is still charged something, and none of those ending there is charged as a crossing. Where every edge passes, the totals equal today's. Where the range is empty, it is one step and no crossings, which is also unchanged.

Both pile passes share `takePiledSquares`, which divides `_piledSquares` by one fixed constant of 8. For horizontal piles the union joins each edge with every edge of its pile, and 8 fits that. For upright piles it joins each edge only with its neighbours. From bench_import that costs roughly sixty times less, so I set the upright divisor to 512 and keep 8 for horizontals. I am not building a separate model of neighbour-only joins. A per-pass divisor keeps the squares-based counting shared and only changes the scale. `takePiledSquares` will take the divisor as a parameter, and each of its two call sites passes its own constant.

Tests should pin down two cases. A horizontal edge spanning an active edge that ends at its y should count a step, not a crossing. An upright pile with a known sum of squares should yield piled counts scaled by 512, while horizontal piles still scale by 8. Any stored expected work totals probably need a look, since they will shift.